Three of the geodesy calculations in the catalogue do nothing when you pick them today: distance and direction angle from coordinates (entry 2), BL ↔ XY conversion (entry 4), and coordinate-system conversion XY→XY (entry 7). They should each open their screen in the workspace, next to the catalogue menu, at the designed position. The zone you choose on such a screen should also become the program-wide zone. Then answering Yes at exit saves it for the next start, the same way a zone chosen elsewhere is already saved.

These catalogue entries carry the Designed placement, but their screen factory is empty. Selecting the row therefore opens nothing except the menu. The screen classes frmST_Keisan2, frmBL_XY_Keisan2 and frmAreaCoordCnge_Keisan2 probably exist already or are being brought in. The fix is to give those three entries a factory through the existing screen<T>() helper. That is simpler than special-casing them in the window code, and it keeps placement driven by designPlacement like the other designed screens.

Each screen's zone combo (Combo1) has to write ZahyoKei into the shared program values when the user activates an item. It should not wait for a calculation or for the screen to close. Otherwise the exit prompt saves a stale zone. The items appear to be padded, as in " 9", so the handler probably has to trim the text or map by index before storing 9. That mapping still needs a look in each screen. The settings layout on Yes must still be correct: a zone byte followed by the colour and other bytes.

I am adding two tests to the MainWindow suite. The first opens BL_XY through its action, selects " 9" and emits activated. It checks that ZahyoKei becomes 9, then closes with Yes and checks that the settings bytes are 0900C0C0FF00. The second walks list rows 1, 3 and 6, which are zero-based for catalogue numbers 2, 4 and 7. For each row it checks that exactly the menu and the target window are open, and that the subwindow geometry matches toPixels of its design placement. That should also confirm that switching rows replaces the previous screen rather than stacking it.